The inspect and size commands each carry their own copy of three things. Each sets up the --definitions and --symbols options and refuses both given at once. Each reads the image file and reports read failures. Size also prints the problems found in the image. The copies already differ only in small wording, and they will drift further as either command changes. I want the two commands to share one behaviour here. Messages and option help should stay as they are now, apart from the noun in the refusal message. Hex output should read the same everywhere, under the clearer name the text helpers now use.

Today readSize in the size command calls img::readImageFile with img::kLargestImageFileShown. On failure it prints "tamarquill size: REASON" and returns an empty ReadSize. Otherwise it builds the contents with img::readImage. It prints each problem as "tamarquill size: PATH: ADDR: TEXT", with the address through hexText(p.address, 4), and refuses the image if there were any problems. Only after that does it compute img::imageSize. runInspectCommand repeats the same read and error print. Both command-line builders also declare --definitions and --symbols with intoNonEmpty and add a .check that rejects both. The only difference in the refusal is that size says "files" and inspect says "objects".

The shared naming header already serves both commands through namesFor. I'll put three helpers there. readShownImage reads the file, reports failures prefixed by the command name, and returns the bytes with their parsed contents in a ShownImage. reportImageProblems prints the problem lines. addNamingOptions registers both options with caller-supplied help texts and the mutual-exclusion check, with the noun passed in. A single combined reader that also refuses problems looks tempting, but it would not fit inspect. Inspect lists the problems and carries on to show the image, so the refusal stays in readSize. Passing the help strings in, rather than baking them into the helper, keeps the differing help texts exactly as they are.

The OptionParser chain has to be broken in the middle. The builder ends after --json, the helper is called on parser, and then the chain resumes with --compare and --budget in size, or with --page in inspect. That assumes the chain starts from a named local parser, which I still need to check. Option order in the help output stays the same. The check's position moves slightly, but checks run after parsing, so that should not matter. ShownImage owns the bytes, and readImage runs on shown.bytes after the move. That order matters if the contents keep any view into the bytes, so I'll write it that way. In readSize I return shown->contents by copy into ReadSize, which is fine.

Alongside this, hexText is being renamed to prefixedHex, and utf8ToWindows1252 to windows1252FromTypedUtf8. nameOf in size and hex in inspect switch to the new name, and the text tests follow. Any other caller of the old names needs updating too, probably elsewhere in the builder.

Tests should pin down the exact refusal messages with both options given: "files" for size and "objects" for inspect. They should also pin the stderr formats "COMMAND: REASON" for an unreadable file and "COMMAND: PATH: 0xADDR: TEXT" for problems. Size must still exit 1 on a damaged image, and inspect must still show what it can read.